Refreshing a page that came back from a submitted form silently posts the form again, which can repeat an action such as an order or a message. Refresh should first ask the user to confirm resubmission, the way browsers do, and plain pages should refresh without asking.

Right now TWebPage::acceptNavigationRequest passes trusted addresses straight to the base class and keeps no record of how the current main-frame page was reached. So TBrowserWindow::refresh has nothing to consult and just calls reload() whenever there is a URL. I want the page to remember whether what it shows is the answer to a posted form. The place to learn that is the navigation request itself. It should count only when the base class accepts it and only for the main frame, so subframe posts don't mark the page. A reload must leave the mark alone, or refreshing once would clear it. Any other accepted main-frame navigation sets it from whether the type is NavigationTypeFormSubmitted. A redirect after a post probably arrives as another navigation type and clears it again. The mark only needs to be tracked on the trusted path, since other requests are diverted.

The header needs the member and a public getter. refresh needs a QMessageBox::question that returns early unless the answer is Yes. A test should submit a form to a page that logs POSTs. Then it should check that answering No sends nothing, that Yes posts a second time, and that loading the page normally afterwards refreshes with no question.